The UI layer still uses MFC-era names such as CDialog, CMenu, CWinApp with m_pMainWnd, CControl and CDataExchange, plus the header WinApp.h. They read like a Windows dependency that no longer exists. The layer should use plain descriptive names throughout, so the code, comments and tests say what each thing is.

The core dialog class is still called CDialog, and the Qt layer refers to it in several places. CreateControls takes a CDialog&, and QtDialogWidget holds a CDialog& and is built from one. The comments explain that Enter is routed through CDialog::HandleKey so buttons are kept off Qt's auto-default. The core class is becoming ModalDialog, alongside Menu, Application with m_mainWindow, BoundControl and DataExchange. That leaves this file with a stale signature that will no longer compile, and with a comment that points at a name that doesn't exist.

This is a straight rename with no behaviour change. I update the CreateControls definition to match the header, wrapping it because the longer name pushes the signature past the line limit. I also fix the HandleKey comment. Other users need the same pass: the Backend interface, QtDialogWidget's system menu (CMenu becomes Menu), and the Qt road tests that set theApp.m_pMainWnd. No new test is needed. The existing dialog tests should still build and pass unchanged apart from the names.